Triggers and actions currently take their numbers from one shared, hidden id counter. This makes numbering depend on global state, so separate worlds or test runs can interfere with each other. The caller that creates a trigger or action should supply the counter it numbers from, and cloning through newInstance should follow the same rule.

WorldFirstLoadsTrigger is built from only an optional trigger object. Its base AtmoTrigger passes 1 to AtmoInteraction, which takes its number from the shared counter. newInstance clones with only the object. I am moving the base constructor to accept an IdCounter reference, so every subclass has to accept one too and pass it through. For this trigger that means the constructor takes the counter first and keeps the trigger object as a defaulted second parameter. newInstance takes the counter as a second argument and hands it to the new instance.

I keep the counter as a required reference and do not default it to a global. A default would bring back the hidden coupling I want to remove. OnclickTrigger and ProximityTrigger change in the same way. Actions that take no numbers, such as URLpopup, simply ignore the counter. Every call site that builds a trigger or calls newInstance needs updating, and that still needs a look across the project. A test should check that clones take their ids from the counter they are given, and that two independent counters give overlapping, separate sequences.